Every entity an arena hands out today carries a hidden word in front of it that names its block. A host keeps every entity it reads, so that word costs a large share of the memory a read keeps. Entities should come without that per-entity overhead. Freeing and block bookkeeping must keep working, both for arena storage and for storage from the heap.

Today the inline fast path in allocate rounds size up to a pointer multiple and adds one more word. It writes m_block into that word and returns the address just past it. The deallocation side probably reads that word back to find the block, or null for heap storage. Per the comment in the arena source, that word takes about a tenth of what a read keeps. I would rather find the block from the address alone. Blocks start at whole kilobytes and are whole kilobytes long, so a two-level map from kilobyte to block can answer "which block, or none". That map costs 8 bytes per kilobyte of blocks, not a word per entity.

With no header, the fast path hands out the rounded size directly. A zero size still has to take one word, so that distinct allocations get distinct addresses. Under ASAN the header stays, holding the block and the size, and the block it names is checked against the map.

Several other places still need a look. allocateInBlock must return unprefixed storage. Block creation must map its range, and teardown must unmap it. The free path must use the map lookup. Block allocation must produce kilobyte-aligned, kilobyte-sized ranges.

Tests should pin down these points. Zero-size allocations should give distinct pointers. Consecutive allocations should be exactly the rounded size apart. Heap storage should map to null. A freed block's range should stop mapping to it.